The benchmark tools each keep their own private copies of the same measurement helpers. The emit and encode benchmarks both define their own function for process CPU time and their own minor-page-fault counter, and each writes its own percentile lambda. The capture benchmark computes its median and p99 inline with slightly different index arithmetic. These copies can drift apart, so the benchmarks may not report latency percentiles and costs the same way. I want one shared definition of these measurements used by every benchmark. Reported numbers should stay the same, and their meaning should match across tools.

Right now the emit benchmark has file-local `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `minorFaults()`, which returns `ru_minflt` from `getrusage(RUSAGE_SELF)`. The encode benchmark has identical copies. Both also define a `percentile` lambda over a sorted vector. It returns 0.0 when the vector is empty and otherwise indexes at `min(size - 1, size_t(p * size))`. The capture benchmark does something similar by hand: it indexes `size / 2` for the median and `min(size - 1, size * 99 / 100)` for p99, and only when the samples are non-empty. This is three implementations of one idea, and that is how they come to disagree.

I'll move these into a shared support header next to `SyntheticContent.h`, in the existing `bench` namespace, as `bench::cpuSeconds`, `bench::minorFaults` and `bench::percentile(sorted, p)`. The percentile helper takes the vector explicitly instead of capturing it, so it can serve `all` in the emit bench, `latenciesMs` in the encode bench and `samplesUs` in the capture bench. If those element types differ, the helper has to be generic over the vector's element type. I still need to confirm what `samplesUs` holds. The system headers `sys/resource.h` and `ctime` then belong to the shared header, and the benchmarks can drop them. I considered keeping the capture bench's integer arithmetic as the canonical form. But the lambda form already exists in two places and handles the empty case, so I'll standardise on that.

The call sites change only slightly. In the emit bench I'll qualify the calls as `bench::cpuSeconds()`, `bench::minorFaults()` and `bench::percentile(all, …)` at the points where it samples CPU and faults and where it prints. The printed format and the `id > 30` warm-up filter stay as they are. The encode bench calls the unqualified names in many places, so there I'll add `using bench::cpuSeconds; using bench::minorFaults;` and keep its bodies untouched. The capture bench keeps its `if (!samplesUs.empty())` guard, which still leaves the median and p99 counters unset when there are no samples.

I need to watch the edge cases. For an empty vector the helper must still return 0.0, because the emit bench prints unconditionally. For the median, `size_t(0.5 * n)` is the same index as `n / 2`, so capture medians don't move. For p99, `size_t(0.99 * double(n))` and `n * 99 / 100` could differ by one index at some sizes because of floating-point rounding of 0.99. That could shift the capture p99 by one sample. That is acceptable since the goal is consistency, but it is worth knowing when comparing against earlier capture numbers. The `min(size - 1, …)` clamp keeps p = 1.0 or tiny vectors in bounds.

A small test of the percentile helper should cover an empty vector returning 0, a single element returning that element for any p, and median and p99 indices on vectors of a few sizes. It should also check that p = 1.0 returns the last element and does not read past the end. `cpuSeconds` should be checked to be non-decreasing across a busy loop.